Registry lookups read the settings file with no size cap and no error report. A folder, FIFO or oversized file in its place makes a read hang or return nothing without saying why. Reads should read as empty, fail bounded, and report the reason through LastError.

Today Registry::Get reads the file itself through ReadWholeFile with a null error pointer and no size bound. It ignores the reason for any failure, and LastError is never touched on a read. Load, used by the changing paths, already goes through ReadFileIfPresent and fills lastError_, but it has no size limit either. The two readers differ for no good reason. So I make Get call Load, which becomes const, and I make lastError_ mutable so a const Get can still record why it failed. Load clears lastError_ first, so a call that succeeds leaves it empty, as the header comment promises. It passes kMaxSettingsFileBytes, the same bound the ini reader and the port-address code now use.

A missing file still counts as no failure: ReadFileIfPresent treats it as empty and Get returns nullopt. A file that is present but unreadable now also gives nullopt, with the reason in LastError. Set, which probably loads through Load before saving, then refuses to replace a file it could not read. The header needs the const Load and the mutable member. Tests should pin three things: a folder or FIFO at the path makes Get return nullopt with a "Cannot read" error; an oversized file does the same; and a later good call clears the error.